The picture tests for the consultation window and its sibling windows each repeat the same inline check that a named part lies inside the window. That copied check misjudges parts that sit in scrolling content. I want one shared, consistent notion of "the part is in the form" used by every window test.

In the consultation window's picture test, each part (GroupBox1, grdProdutos, pnlItem, edtValorUnitario, navProdutos) is checked by mapping its origin to the window and asking whether the window's rect contains the part's rectangle. The same expression is copied into the requisition, return, price map, quotation and order window tests. It treats every part as if it sat directly on the window. For a part inside a scroll area, that is probably wrong. Such a part can extend past the window yet still be reachable by scrolling, and the check then fails for a sound layout. It can also pass for a part cut off by the viewport. The order test now pulls in QScrollArea, which suggests scrolling content is in play.

Rather than patch six copies, I move the judgement into a shared helper, testing_support::naForma(part, window), in support/NaForma.h. Every window test calls it, so a fix happens once. The nearby aoAlcance, which counts a part as in reach when the enclosing scroll area's viewport lies in the window, is probably the model for it. That still needs checking. I keep the isVisible check and the objectName message so a failure still names the part. The helper's own test should cover a part placed directly on the window and one inside a scroll area larger than its viewport.